Picking a field (sector) on the start dialog's field tab should start a new package aimed at that sector's companies. Today the sector name is ignored and the normal search wizard runs. An empty or unknown sector should make no package and tell the user so.

Right now the shell sets m_packageViews->newPackage to a lambda that drops its second argument, the sector name, and always calls m_newPackages->run(kind). The package views already pass the chosen field along. The information is lost only at this handoff, so the field tab behaves like the plain "new package" action.

I'll add a runForSector(sectorName) entry point on NewPackageLauncher. It loads the sector's companies and feeds them to the wizard in place of the search step. An empty or unknown sector shows a message and starts nothing. I'm not building the company list in the shell, because the launcher already owns the company DB, the dialogs and the messages hooks. In the shell the lambda branches on the name: an empty name keeps today's run(kind) path, anything else goes to runForSector. For now runForSector ignores kind, which is probably fine because the field tab asks for database companies.

The test should drive NewDispatch with a real sector and check three things. The wizard opens with kDatabaseCompanies. Its company count matches the sector's, capped at 2000. A made-up field name opens no wizard and shows one "no companies" message.